Two problems with how the desktop program reads its command line. A project file whose name is not valid text in the current locale cannot be opened at start-up: the name is turned into text and the original bytes are lost, so the wrong file, or none, is looked for. And when the argument line is wrong while no display can be reached, the program ends with the windowing system's "cannot connect" failure rather than our own "see --help" message and exit status 2. The start-up file should be found from its exact bytes, and a bad line should always be reported plainly.

Right now `main` converts every `argv` entry with `QString::fromLocal8Bit` and parses the resulting text once to handle help and version. It then builds `QApplication` and parses `QCoreApplication::arguments()` a second time, because `QApplication` strips its own options (`-platform`, `-display` and similar). The file handed to `setStartupProject` comes from `request.file`. That is text, so a name made of bytes the locale cannot decode is already changed before anyone tries to open it. The second read has the same weakness. The error check runs only after `QApplication` exists, and with no display that constructor ends the process before our message is printed.

For the bytes, I parse a list of `QByteArray` built straight from `argv`. The byte overload of `readProgramArguments` in format/program_arguments decodes the bytes with `QFile::decodeName` for the parser. It also picks out the positional argument by the parser's own rule: the word after `--`, or the first word that is not an option. It keeps that word untouched in `nativeFile`, and I pass `nativeFile` to `setStartupProject`. The header `setStartupProject` lives in and whatever opens the project still need a look, to make sure they take bytes and not text. For the second read I build the byte list from `argv` again, not from `QCoreApplication::arguments()`. `QApplication` takes its options out of `argv` and updates `argc` through the reference, so this read no longer sees them. I put the error report in one small helper, because two places now print it.

The obvious shortcut is to report any error from the first read straight away. That fails, because the first read still contains the windowing system's options, which our parser does not know, so a valid `-platform offscreen` line would be rejected. So I report early only when the first read is an error and `windowingSystemReachable` says `QApplication` could not start anyway. In every other case I let `QApplication` remove its options and then judge the second read. The reachability check looks at `QT_QPA_PLATFORM`, a `-platform` or `--platform` argument in separate or `=` form, `-display` or `--display`, and `DISPLAY` and `WAYLAND_DISPLAY`. It stops at `--`. It accepts a `;` list and `:` options in the platform name, and treats any other named platform, such as offscreen, as reachable.

Tests should cover these points. A file name that is not valid UTF-8 comes back byte for byte in `nativeFile`, and so does a file name given after `--`. A file name that starts with `-` after `--` is still taken as the file. `windowingSystemReachable` needs cases with an empty environment, `DISPLAY` alone, a `-display` argument, `xcb` without X, a `wayland;xcb` list, and `offscreen`. Finally, with no display and an unknown option, the program should exit with status 2 and print "see --help".